Today an empty ipfw table ends in the default rule 65535 as "deny ip from any to any". That does not match the kernel we model, which accepts by default. Every listing and every packet that no rule matches therefore shows the wrong default verdict. The simulated firewall should start with, list, and apply an allow-all default rule numbered 65535.

A fresh Table holds exactly one rule, number 65535, and its text is "deny ip from any to any". The engine falls through to that rule when nothing earlier matches, so every unmatched packet reports "rule 65535 deny". The listing formats (plain, -a with counters, -at with counters and time) print it as the last row in the same wording. The kernel this models accepts by default, so the default rule should read "allow ip from any to any" and should act as an accept. The rule number stays 65535. Only its action changes.

The fix belongs wherever the table's built-in default rule is defined. I don't want special-casing in the listing code or the engine, because then the text and the verdict could drift apart. I still need to check that the engine's verdict comes from the parsed rule itself and not from a hardcoded deny on fall-through. The engine tests now include base/Release.h, which probably ties the default to a release setting, and I should look at that before settling the wording.

The tests should pin four things. The initial table has exactly one rule, 65535, with the allow text. Every listing format ends with the allow row and keeps the same counter and timestamp columns. Every unmatched engine case reports "rule 65535 allow". That covers wrong interface, direction, port, protocol, mask, and "not me". User rules such as "deny ip from any to any" at 200 keep their own text.